The empty-burn invitation, the expenses card and the insights card each expose every text they show as its own property: one getter, one stored field and one property declaration per text, all tied to the same `changed` signal. Adding or renaming a text means editing several places in step, and recompute fills the fields one at a time, so stale values must be cleared by hand. I want each card's displayed texts and values offered to QML as one typed value, rebuilt whole on every recompute. What the cards show and when they update should not change.

Right now `EmptyBurnViewModel`, `ExpensesCardViewModel` and `InsightsCardViewModel` each declare a long run of `Q_PROPERTY` lines, such as `youBurn`, `zero`, `perDay`, `freedomTitle`, `days`, `until` and `trendColor`. Each is backed by an inline getter and a trailing-underscore member, and every one uses `NOTIFY changed`. In `recompute()` those members are assigned one by one. The insights card shows the cost of that: `until_` has to be cleared explicitly before it is conditionally refilled, or an old date would survive a recompute in which the runway no longer has a date.

All of these properties already share the single `changed` notifier, so splitting them gains nothing. When anything changes, QML re-reads every binding on the view model anyway. That makes it cheap to group them. I will give each card one `Q_GADGET` struct, registered with `QML_VALUE_TYPE`, whose fields are plain public members exposed through `MEMBER` properties. The view model then exposes a single `figures` property with `READ figures NOTIFY changed`, and the getter returns a const reference to the stored struct. I prefer this to a `QVariantMap`, which loses types and typos go unnoticed. I also prefer it to a child `QObject`, which would need ownership and its own notify signals. A gadget value is typed, copyable and can be built in one expression. The dialogs elsewhere get the same treatment with `CONSTANT`, so all of these views follow one pattern.

Not everything moves into the struct. `currencies` is `CONSTANT` and belongs to the view model, not to a recompute. `tiles` is a `RowListModel*` with its own row signals. `hasExpenses` is derived from the tile count. The derived `trendTinted` becomes a `READ` function on the gadget that checks `trendColor.isValid()`, so it cannot disagree with the colour. `currencyIndex` is an `int` defaulting to 0 and goes in with the texts, since it changes with settings.

In `recompute()` the empty-burn and expenses cards can assign `figures_` with designated initializers. Those must follow declaration order, so for the expenses struct `currencyIndex` sits between `subtitle` and `totalLabel` in both places. The tiles are still set through `tiles_->setRows` before the figures are replaced. For the insights card, which has branches, I build a local `InsightsCardFigures f` and fill it. Because it starts default-constructed, `until` is empty unless `freedomUntilDate` yields a date, and `hasDays` starts false. That removes the manual clear. The trend branch must write into `f` too, and `figures_` has to be assigned once at the end, which I need to make sure of in the rest of the function.

The QML side has to follow. Every binding such as `vm.youBurn` becomes `vm.figures.youBurn`, and the value-type names (`emptyBurnFigures` and the others) must be registered in the same QML module as the view models. The gadget headers need their includes for `QColor` and the registration macros. I still need to check the QML files and any tests that read the old property names.

A test should read `figures` through the meta-object, or through QML, and confirm each field carries the expected translated text. It should pin down that `until` is empty when savings are unset or the date falls past year 9999, while `hasDays` follows `freedomDays`. It should check that `trendTinted` is false exactly when `trendColor` is invalid, and that after `pickCurrency`, once the recompute runs, `currencyIndex` and `total` reflect the new currency while `changed` fires.